Schema creation sets up the tables, migrates the unit table and creates the counters, but it does not set up the audit trail. A fresh or upgraded database should get its audit trail as part of schema setup, created only when missing, so stock changes are recorded from the start.

Right now CreateTables runs the dialect's DDL script, then MigrateUnitTable, then CreateCounters, and commits, all inside one transaction that rolls back on any exception. Nothing sets up an audit trail. The trail's pieces (its table, index, triggers and a start event) probably live behind trail::CreateTrail in server/trail.h. So I want to call it from here, next to the counters, in the same transaction, so that a failure anywhere leaves no half-built schema. I'll wrap it in a small local CreateAuditTrail with a comment, to match the existing helpers.

It has to run after the migration, as CreateCounters does, since the migration rebuilds the unit table and triggers could depend on the tables being in their final shape. Re-running on a database that already has the trail must be a no-op, and it should probably not add a second start event; CreateTrail's "when missing" handling needs a look. Tests should check that the trail exists after CreateTables on both SQLite and PostgreSQL, and that running it twice changes nothing.